When a USB device is unplugged, the poller keeps sending requests to it until it drops off the device list. Every one of those failed requests writes its own "sendRequest Failed" line, so the log floods. Failures should still be visible: the first one right away, then at most one line a second that also says how many failures went unlogged.

Today UacUnitBase::sendRequest writes to juce::Logger on every failure. That happens when the device is null or getStatus() is non-zero, and when sendRequest returns anything other than success. A gone device fails every poll, so those lines add up fast. I want a per-device throttle, so UsbDevice gets a member that owns the rate limiting and exposes it through getFailureLog(). Keeping it per device means one dead device cannot silence another device's first failure. The null-device case cannot reach a device's log, so it keeps writing directly. The non-zero status case and the error-code case both go through the failure log instead.

The log takes an injectable clock, which makes the timing testable. It logs the first failure straight away. After that it writes at most one line per second, appending how many failed requests went unlogged in the meantime. When it is destroyed it flushes any count it still holds. One test should drive this with a fake clock and pin the exact lines. A second should unplug the simulated device, poll it 200 times, and allow at most one line plus one per elapsed second.